Short messages from the dialog message service open as very narrow boxes, so even a single sentence wraps across several lines and looks cramped. These dialogs should have a sensible minimum width so that brief messages read on one line.

Right now DialogMeldungsdienst::zeige builds a QMessageBox from the TMeldung (icon, title, heading, buttons, parent). It sets the informative text with CRLF normalised to LF, the default button, and plain text format, then runs exec. Nothing controls the width. QMessageBox sizes itself from its content, so a short informative text ends up in a very narrow box and wraps early. Calling setMinimumWidth or resize on a QMessageBox is commonly ignored because the box fixes its own size in showEvent.

The usual workaround is to push a horizontal spacer into the box's internal layout. That layout is probably a QGridLayout, so I cast with qobject_cast and only act when the cast succeeds. If a Qt version uses a different layout, the dialog simply behaves as it does now. I add a QSpacerItem of 380 pixels with a Minimum horizontal policy in a new row spanning all columns. That enforces the width without adding visible height. A test should check that a short message opens wider than before and that long texts still wrap.